When a window's page fails to load, the toolkit shows its own error page, and the application never finds out. Applications need to be told about these failures and to decide for themselves what the window shows instead. Loads that were only replaced by another navigation, or that became downloads, should not count as failures. Separately, when the configuration asks for sandboxed web content and the sandbox cannot be had, the application should be able to learn why, instead of it failing silently.

Right now the public header exposes `Builder` with `manage`-style state and a `setup` hook, and `App` with `handle` and `run`. Nothing in it carries load failures, so WebKit's default error page wins. I'll add a `LoadFailure` value holding the failed URI, the toolkit's reason, and the URI the window still shows. I'll also add a `Builder::on_load_failed` hook, stored alongside `setup_` and moved into the core at build. It should be a builder hook rather than a `RunEvent` variant because the shell needs to act per window, with its own state captured. For the sandbox, the need is only to report why, so `App::web_sandbox_unavailable()` returns an optional reason and stays empty when the sandbox works or was never requested.

The hard part is deciding what counts as a failure. A policy-change interruption means the load became a download, so it is ignored. A cancellation is ambiguous: it can mean a newer load superseded this one, or a refused redirect that left the window idle. So cancellation should be reported only if no new main-frame load started and the view isn't loading after a short settle. Tests should pin that down: no report when a cancelled load is superseded, a report when nothing follows, and no report for downloads. `shown_uri` should equal the committed URI.